The organizer's tests carry their own modal-dialog answerer. It polls on a timer, presses "yesButton" on whatever modal turns up, and quietly closes anything else. Meanwhile the rest of the test suite already has a shared dialog answerer that declares each expected answer up front and can report dialogs nobody expected. Having two mechanisms is confusing, and the organizer's one hides surprises: an extra or missing error dialog would not fail a test. The organizer tests should use the shared answerer, still check every dialog's caption and text, and wait until the expected dialogs have actually been answered.

Today `ModalAnswerer` in the organizer's test support starts a 10 ms timer in its constructor. Each tick it looks at `QApplication::activeModalWidget()` and records the window title into `captions`. If the widget is a `QMessageBox` it also records the text into `texts`. Then it clicks a child named "yesButton", or closes the widget if there is none. It answers an unbounded number of dialogs and never says whether any were unexpected. Two tests rely on it: TheLastWordCannotBeDeleted, which provokes two "エラー" dialogs, and FailedSaveIsReportedAndKeepsTheWordsInMemory, which provokes one. The shared `renkomi::test::DialogAnswerer` from widget_test_support lets a test queue one `Click` per expected dialog. I'll use that instead of patching the local helper.

The shared class exposes `Texts()` but has no captions accessor, and both organizer tests assert on captions. So I'm adding `Captions()` beside `Texts()`, built the same way from the recorded `seen_` entries. Then I delete `ModalAnswerer`, its `Poll`, and the QObject/QTimer/QStringList includes from the organizer support header. I also trim that header's comment so it no longer mentions an answerer, and drop the `using testing::ModalAnswerer` line.

In the delete test, the button click and the Shift+Delete key each raise a dialog, so I queue two `Click("yesButton")` calls before acting. After both actions I `ASSERT_TRUE(answerer.WaitUntilAnswered())`. If a dialog never appears, the test then fails right there instead of comparing half-filled lists. In the save test I queue one click, wait, and then check the single caption. `Texts()` builds a fresh list on each call, so I copy it into a local once before checking its size and indexing element 0. That keeps the size assertion and the `contains("作成できません")` check on the same data.

On the production side, `FormCloseQuery` currently has a hand-written try/catch that saves a flag and message and calls `ShowErrorDialog` after re-enabling the main window. That is moving to `renkomi::ui::Guarded`, which runs the save and reload inside it. I still need to confirm that `Guarded` puts up the same "エラー" caption with "yesButton", since the save test expects exactly that. I also need to check that the dialog now appearing before `mainWindow_.setEnabled(true)` doesn't break the test's assertions that the organizer is hidden and the main window is enabled. The test should pin down the exact number of dialogs, their captions and texts, the warning sounds, and that the words stay unchanged.